The test for vantrelle_upright only checks five marked pixels in an otherwise black 400×240 frame. A rotation that scrambled most pixels but happened to get the corners and one interior point right would still pass. The test should instead prove that every landscape pixel (c, r) ends up at display pixel (239 − r, c).

Today the test zeroes a static 400×240 frame and writes distinct values at the four corners and at (123, 45). It then calls vantrelle_upright, counts the non-zero output pixels and expects exactly five. Finally it checks each mark at index c * 240 + (239 − r). That pins the corners, but a mapping that goes wrong only away from those points would probably still pass. Take an off-by-one in one axis for interior rows: it could move zeros onto zeros and leave the lit count at five. The ten-line setup also hides a simple rule behind bookkeeping.

I'll fill the whole frame with a cheap hash of the index, i * 2654435761u >> 16. Neighbouring pixels then carry different values, so a wrong source is almost certain to show a mismatch. I'll then walk every (r, c) and assert that upright[c * 240 + (239 − r)] equals frame[r * 400 + c]. I use ASSERT_EQ so one bad mapping stops the test after a single message instead of flooding the log with up to 96,000 of them, and I stream c and r with it. The lit count goes away because the full comparison covers it. The frame stays static to keep 192 KB off the stack.